Export files silently turn characters that code page 932 cannot hold into "?", and callers have no way to learn that this happened or how often. Callers need that count to warn users. Reading export files back also belongs with the print program, not with carelog.

Today ExportFileBytes hands the lines to tavor::encodeLines with the Ansi encoding. That reports nothing about characters it could not encode. I will build the text myself, with each line followed by CR LF as the header comment promises, including the last. Then I pass it to tavor::encodeAnsi together with an optional pointer that receives the number of characters replaced. A nullptr default keeps every existing caller unchanged. I still need to check that the bytes match what encodeLines produced, especially for the last line's CR LF and for empty lists. A test should feed a character outside code page 932 and check for both the "?" in the output and the count.

ReadExportFile is only used by the print program's ParseHandOver and by a dialog test. So I will move it, body unchanged, into kirokuprint's handover file. That file will use common/linefile.h for decodeAnsi instead of including carelog/exportfile.h. The QList include in exportfile.h then goes away, and the header comments on each side will point at the other. The dialog test includes kirokuprint/handover.h and calls kirokuprint::ReadExportFile. While I am there, it should pin the exact messages: the preview and print prompts, the missing-program text, and the folder-creation error, not just message counts.